The viewer's home URL is not updated for several archive URLs it now opens. A bare archive URL such as "vexost://Manual", with no slash or topic after the name, leaves the previous home in place, and so does a name followed by "#part". File URLs are recognised only when the archive extension is followed by "/", not by "::". Any vexost URL that names an archive should set the home to its archive part, whether it is a bare name, a name with a firm-code prefix or a file path. Otherwise the Home command returns to the wrong archive.

Today UpdateHomeUrl changes the home only for a lowercase "vexost://" URL. The name must be non-empty and a slash must follow it, and the home becomes everything before that slash. For "vexost://file:" URLs the home runs up to the lowercase ".vxb" extension followed by a slash. The current tests pin this down: "vexost://x", "vexost://", "vexost:" and "vexost:///topic.htm" keep the old home, and so do a ".VXB" extension, a file URL with no extension, other schemes and the uppercase scheme.

The slash requirement would be reasonable if every navigation carried a topic path. It does not. The current archive now hands over an archive and then navigates to "vexost://file:" plus its path. A URL passed in unchanged can be a bare "vexost://Manual", which the current rule ignores, so the home stays on whatever came before. The EachVexostUrlReplacesTheLastHome test should show this directly: its second call should pass plain "vexost://Two" and still expect that as the home.

For archive-name URLs, I end the archive part at the first "/" or "#", or at the end of the string, and require the name to be non-empty. A name can carry a prefix such as "FirmCode:7::Manual". Splitting at ":" or "::" would cut that prefix apart, so those separators should not end a name. "vexost://FirmCode:7::Manual/a.htm" should therefore give "vexost://FirmCode:7::Manual". For file URLs the path itself may contain "/", so I cannot cut at the first slash. Instead I look for ".vxb" followed by "/", "::" or the end of the URL. An occurrence inside a folder name, as in "a.vxb.d", is followed by neither and is skipped, so "file:/home/a.vxb.d/manual.vxb::/x.htm" gives the home ending at "manual.vxb". A file URL whose path is empty, like "vexost://file:::/x.htm", keeps the home. The extension comparison stays case-sensitive, and the scheme check stays as it is, so "VEXOST://Manual/page.htm" still keeps the home. The current archive now accepts the scheme in any case, so whether the home rule should follow it probably needs a separate look. I leave it unchanged here.

The cases are now numerous and share one shape: a URL and the expected home, with "before" meaning it was left alone. I would rather gather them into one table-driven test that streams the URL on failure than keep six small tests. The command-line tests are moving to the same table style, and this keeps them consistent. The table keeps every old expectation that still holds: the topic and trailing-slash cases, both file-path forms, the wrong-case extension, the missing extension, the empty name, other schemes and the empty string. The old "vexost://x" case goes away, because a bare name now counts as an archive.

The tests should pin down the bare name, the name with "#", the firm-code prefix, the "::" separator after the extension, an extension inside a folder name, and an empty file path, together with the cases that must leave the home untouched. Callers that compare the home with the current archive's URL probably need checking, since that URL is now the file form rather than the archive name.